A crafted EXR whose header holds an enormous number of tiny attributes costs far too much memory to read. A million ten-byte attributes took about 1.6 GB before any pixels were read. The existing checks confirm that each attribute fits its size, but they never limit how many a header may hold. Headers with an implausible count should be refused with a clear error before OpenEXR builds them. Ordinary files, even ones with a thousand attributes, must still read.

At the moment, checkAttributeSizes walks each header name by name and runs checkAttribute on every entry, checking that each attribute fits its declared size and the file. Nothing counts the entries. Small attributes that are each valid can still add up to gigabytes once OpenEXR turns every one into an object. The simplest place to stop this is the same pre-scan. I'll keep a counter and throw a refusal naming the limit once it passes kMaxHeaderAttributes. That way nothing reaches OpenEXR at all. A total-bytes cap would not help, because the cost is per attribute, not per byte. The counter is declared outside the loop over headers, so in a multipart file it probably counts across all parts. The limit therefore bounds the whole file rather than each part, which is the quantity that drives memory.

The test file needs to include the header declaring kMaxHeaderAttributes so it can refer to the constant. Two things should be pinned down. First, a fixture with 1000 opaque attributes still reads and gives the expected pixel count. Second, writing exactly kMaxHeaderAttributes extra attributes fails. That file also carries the standard attributes every header has, so it goes past the limit. The exact message must be "cannot read <path>: its header: more than N attributes".